When I press Return or Enter in the code editor, the new line starts with none of the indentation of the line I was on, so every new line in an indented block has to be re-indented by hand. I want a line break to repeat the leading spaces and tabs of the caret's line, exactly as typed, with the caret after them. This should work from the keypad and with Shift, and also when a selection is replaced. One undo should take back the break and its indentation together, and a read-only editor must stay unchanged.

Today keyPressEvent runs the text inside RunEditBatch, offers the event to the key-down handlers, and if none takes it, passes it straight to QsciScintilla::keyPressEvent. As far as I can tell, that gives a bare newline, so the new line starts at the first column. I want to catch Return and Enter after the handlers, so a handler can still claim them. I only want to do this when the modifiers are nothing beyond Shift and Keypad, so Ctrl+Return and the like keep their usual meaning. If the editor is read-only, I fall through to the base class rather than editing myself.

I prefer copying the blanks myself over turning on QScintilla's auto-indent. I want the exact run of spaces and tabs reproduced, not an indent recomputed from tab width, and I want a precise rule for the caret. The rule is to count spaces and tabs from the start of the line, but never past the caret. So with the caret inside the indentation, only the blanks before it are repeated, and the rest of the line keeps its own. When there is a selection, I measure from its start (BlockBegin), since the break replaces it. The text goes in as SCI_NEWLINE followed by SCI_ADDTEXT with the UTF-8 bytes of the indent, and nothing is added when there is no indent. I wrap both in BeginUndoBlock and EndUndoBlock so undo treats them as one step, and I accept the event. The header needs a private declaration with a short comment.

The test should go through a table of cases. Each case sets the text, then the caret or a selection, sends the key, and checks the resulting text, the caret position, and that a single undo restores the original. The cases are: plain spaces; mixed tab and space inside braces; no indent; the caret inside the indentation; Shift+Return over a selection; and keypad Enter. A separate check confirms that Return in a read-only editor leaves the text unchanged.